Callers that send a "sip" verb to a call have to unpack the raw reply value themselves every time, even when they only care that the verb succeeded or only want its text result. Give them direct ways to get just that, so the unpacking isn't repeated at each call site.

Right now CallHandle has one way to send a verb: send_verb, which takes ownership of `args` and yields the reply's result unchanged as Result<Value>. Probably many verbs either mean "success, ignore the payload" or return text-or-none. Each caller then has to convert the Value again, most likely through result_value_str for the text case. That repeated conversion is boilerplate and easy to get slightly wrong in different places. I'll add two static coroutines next to send_verb with the same shared_ptr handle, Verb and owned Value parameters. send_verb_discard yields Result<void>, and send_verb_text yields Result<std::optional<std::string>>.

Both should be thin wrappers over send_verb so that transport and error handling stay in one place. I'm keeping them as separate named helpers rather than a templated converter, because the two shapes are distinct and easy to read at call sites. Errors from send_verb must pass through as they are. In the text case, a missing result must become std::nullopt, not an error, and any conversion failure must surface the way result_value_str reports it. Existing callers probably get switched over where they match. Tests should cover success, a transport error, and both text and none results.